When an interrupted run is found and undone at the next start, the MySQL service is stopped and deleted, but the firewall rule that run may have added for the server's port stays behind. Undoing the service should also remove that rule, so no stale opening is left.

In Desfaz_Configuracao_Anterior, the plan from the earlier run fills criado_ with the service, the folder and the save-as target. Nothing there records a firewall rule, so the undo only issues sc stop and sc delete for MySQL. A rule that the cut-short run may have added for the server port is never cleaned up. The rule belongs with the service, so I set criado_.regra from Porta_Do_Servidor(anterior->drive) only when plano.servico is set. That keeps the existing undo path doing the removal, and I don't need a separate cleanup step. When there is no service to undo, no rule should be touched either.

For the test, ARunCutShortIsFoundAndUndoneAtTheNextStart, each case with service_undone now expects a third command after the stop and delete, the rule deletion line from test::LinhaApagaRegra(). The ordering matters: it comes right after sc delete and before any WholeSetup lines. Cases without a service undo still expect nothing there.